The headless render tests check the background, scaling, turning, back faces, alpha-0 texels, zoom 0 and the overlay. Nothing checks how a subset without a texture is drawn. Two cases matter: a mesh with no material list, which gets the default material, and a material whose alpha is below one. If either came out blended or see-through, models would look wrong and no test would notice. I want a test that fixes both as opaque, in the material's own colour. The viewer tests should also stop carrying their own DDS-writing helper and use the shared test-support one.

The render suite draws a model into an offscreen frame and reads the pixels back. The existing alpha test writes a two-texel DDS texture and checks that the transparent texel leaves the background showing while the red one is drawn. Nothing covers subsets that have no texture at all. Those are exactly the ones where the texture stage is empty and only the material colour and its alpha decide what lands on screen.

The behaviour I want to pin is this. An empty texture stage reads as opaque white, so the material alpha never makes the surface blend. I test it in two ways. First, a bare quad with no MeshMaterialList picks up the default material, which is grey with alpha 0. At the centre of the frame it should read exactly 128,128,128, not the background. Second, a quad built with QuadX and a material of 0,0,1 with alpha 0.5 should read pure 0,0,255 at the centre. A half-blended mix with the background colour kBg would fail that. Both shows go through SHOW_OR_SKIP, so the test skips cleanly where there is no EGL display. Each show is followed by Frame() before reading pixels.

Alpha 0 for the default material is the sharpest edge case. If the material alpha were honoured anywhere, that quad would vanish entirely, and the test would fail loudly rather than by a few shades. Alpha 0.5 covers the middle ground. I read only the exact centre pixel, because the quad spans −1..1 and certainly covers it, so edge sampling cannot interfere. I leave lighting out of the claim and rely on the exact values the test asserts. If the frame shades flat material colour differently, that needs a look when the test first runs.

For the texture in the alpha-0 test, the viewer test support currently defines its own DdsBytes, an A8R8G8B8 writer. The common testing/test_support.h header offers the same job as MakeDdsFromRgba. Keeping two copies invites drift, so the support header drops DdsBytes and includes the shared header. Here the `using viewertest::DdsBytes` goes away and the call switches to MakeDdsFromRgba with the same 2×1 RGBA bytes. The loading tests lose their `using` too. The support header no longer needs fstream or unistd.h, so those includes go. Its opening comment now says "textures" rather than "DDS textures".

While I am in these files, I apply the formatter's current settings. Long snprintf calls and comments wrap at a narrower column, and the SHOW_OR_SKIP macro's continuation backslashes line up again. Single-statement loop bodies move onto their own line, and the trailing comments in the overlay test realign. The background count in the peer-model test is a lambda inside EXPECT_GT, and it gets the layout the formatter produces. None of this changes behaviour. The file's header comment gains "opaque untextured subsets" in its list of what the suite checks.

What the new test must pin down is the exact colour at the centre in both cases: grey 128 for the default material and pure blue for the half-alpha material. The existing texel test keeps proving that real alpha-0 texels are still discarded. The opaque rule must apply only when no texture is bound, and it must not hide transparency that a texture provides.